The sources do not follow one layout. Some declarations and calls are wrapped near 100 columns, while others already run past that. Comment columns drift by a space, and include lists are not always sorted. The whole tree, including this message-catalogue header, should be reformatted to one consistent style with a wider line limit, aligned trailing comments and ordered includes. Behaviour must not change. This matters so that future edits produce diffs about content rather than whitespace.

In this header, the trailing comments in ArcMsgRow are aligned one space short of the style's two-space gap after the longest member, `const char* text = nullptr;`. The declarations of ArcMSGS_FormatString and ArcMSGS_Format are broken at a narrower limit than the one the rest of the tree is moving to. The matching definitions in the implementation file wrap the same way. I am applying the formatter with the wider column limit across every file at once rather than hand-editing this header. Fixing only the header would leave the definitions disagreeing with their declarations. The other files also have stray long lines the other way, such as the test loops that overflow the new limit and have to be split. Under the wider limit, ArcMSGS_Format fits on one line. ArcMSGS_FormatString still needs a break, which the formatter places before `int count`.

This is purely whitespace plus include ordering, for example moving `<thread>` after `<string>` in a test. No signature, default member value or comment wording changes. The ArcMsgRow fields keep their order and initialisers, so layout and ABI stay the same. For string literals split across lines, as in the German test text, the concatenation must stay byte-identical. For checking, the full build and the existing test suite should pass unchanged, and a second formatter run should produce nothing new.